The schedule window loses store failures without a word. When storing, updating, deleting or loading tasks fails, or the daily catch-up of regular schedules fails, nothing tells the user. The state column and the planned-time columns can cut their text with some fonts. A task that is not started can wear the same mark as a completed one. Pressing Enter on a focused button does nothing. Catching up many missed days freezes the window with no sign of progress. The window should report every failure, show these columns whole, give each state its own mark, let Enter press the focused button, and show progress during a long catch-up.

Today almost every call into the task store from this window drops its result. Store_Regular_Tasks, loadDayList, Make_Regular_Tasks, Store_New_Work and Update_Work_Proc are all called for effect. In storeTask, a failed lookup through Query_Data_Proc with kWorkById just skips the update. deleteTask chains three deletes with && and, if one fails, quietly leaves the transaction uncommitted. The user sees no change and is never told why. I want each of these calls to hand back its result and pass it through showStoreErrors against this window. markCalendarDays should do the same for daysWithTasks, which then fills m_markedDays by reference. In storeTask a failed Query_Work_By_Id is reported and stops there instead of being ignored. deleteTask collects its three results with += and commits only when showStoreErrors says nothing went wrong. The db::Exception path stays as it is.

The day calendar is a hand-built grid of QLabels. Calender_Setting repaints it cell by cell and an eventFilter turns mouse releases into clickDay. The calendar dialog carries an almost identical copy with its own click filter. Rather than fix both, I will move this into one MonthCalendar widget with a small Look for sizes and spacing. It offers drawMonth, markToday, selectCell and setBoldDays, and emits dayClicked. The window then just connects dayClicked to clickDay and drops its eventFilter and m_days. Here the look keeps the current 28×22 minimum, spacing 2 and margin 4. The dialog's today and selection colours come from the widget, so the two calendars cannot drift apart.

Column widths come from twips alone, so a wide font cuts the state text or a planned time shown with another day's date. I will widen columns 2 to 4 to fit their widest samples: the cancelled, not-started and template state names, and plannedText for late and midnight times on another day. Each width is measured with the grid's font metrics, plus the focus-frame margins, plus the icon width when the cell carries a mark. I keep the larger of this and the twips width, so nothing shrinks. The mark pictures now also take a state, the task's 状態フラグ in fillGrid and a fixed state in each imgMark copy, so the picture shows the state and not only the overdue kind.

For Enter, the window has no default button, so keyPressEvent clicks the focused QAbstractButton when it is enabled. It accepts the key in every case, so Enter elsewhere does nothing rather than reaching some other widget. For the catch-up, Daily_Upkeep_Proc gets a report callback. The progress dialog is created lazily and only when the total is above one. It has no cancel button, is application-modal and shows only after kCatchUpMoment. It is reset before the upkeep result is reported, so the error message does not sit behind it.

Some tidying comes with this. beginTask and completeTask become one stampTask with a TaskCommand, since they differ only in caption, planned fields and apply function. copy() shares one put lambda and one QTextCursor path for both text-edit kinds. The window also takes a ScheduleContext from its caller instead of building ScheduleWindowLinks in makeScheduleWindow with shell::runOptionDialog. That means the OptionDialog include goes, and callers of makeScheduleWindow need a look to pass the context.

Tests should pin several things. Each state and mark pair gets a distinct picture, so a not-started task never wears the completed mark. Columns 2 to 4 are at least as wide as their widest sample. Enter on a focused button clicks it and does nothing elsewhere. The factory built from a default ScheduleContext still deletes itself on close. Where the fixture can force a store failure, a failed update or delete should raise a message and leave the data as it was.